The task record keeps the fields that every whole-project pass reads (chart layout, header dates, critical marks, link checks, schedule) at the front of the record. The aim is that a pass over 50,000 tasks touches only a few cache lines per task instead of most of each task's 600 bytes. Nothing enforces this today. A new field, or a larger tracked type, can quietly push them past the intended four cache lines. A walk also has no way to name that stretch and request it ahead of time. I want the grouping to be a real, size-checked unit that a walk can prefetch as one object.

Right now the hot fields of CTaskItem are ordinary public members listed first after the CObject base. They run from m_strName through m_listLinks: the tracked name, row, flag, duration, progress, milestone and critical numbers, the tracked start and finish, the three plain dates, the children list, the task id and the links list. A comment says they lie together in the first four cache lines. That only holds if nobody adds a field among them and none of the tracked types grows. A class that derives from CObject has a vtable pointer, and taking offsetof across such a class is not something I want to depend on. So no check is possible as things stand, and a walk that wants to prefetch a task's hot data cannot say where that data starts and how long it is.

I'm going to move those members, unchanged, into a plain struct, CTaskHotFields, and make it the second base of CTaskItem after CObject. The object then begins with the CObject header, which is one pointer, followed by the struct. A static_assert can require that sizeof of the struct plus sizeof(void*) stays within 4 * 64 bytes, so any growth breaks the build instead of silently slowing the passes. A const accessor, HotFields(), returns the struct, which gives a walk one object with a known extent to prefetch.

I considered two other ways. Putting the fields behind a pointer to a separate block would mean changing every access to each member across the project, and it would add a second allocation per task. Keeping the members in place and asserting on offsets runs into the non-standard-layout problem. Inheritance keeps every name, such as pTask->m_nDuration or m_listChildren, reachable exactly as before, so the code that reads or serializes them should need no changes. That still needs a look wherever members are listed by hand.

The constructor now can't initialize base members from its own init list. The zero values move to default member initializers in the struct, and the CTaskItem constructor list loses those entries. The m_listChildren(10) and m_listLinks(10) arguments go away as well, so both lists fall back to their default block size. That is probably fine, but I need to check what CTrackedPtrList does by default. m_arrSuccessors and m_nSuccessor stay in CTaskItem outside the hot stretch, as they are now. I'm also rewriting the comment so it describes the struct instead of the old "first four cache lines" wording.

The static_assert covers the size requirement at compile time. A test should confirm that a newly constructed task still starts with zero row, flag, duration, progress, milestone, critical and task id, and with empty children and links lists. That proves the move from the init list to the default initializers lost nothing. It should also confirm that the fields read through HotFields() are the same objects as the task's own members, so a prefetch covers what the passes actually read.